The tutorial autoplay tool writes file and folder paths into its error and progress lines exactly as they arrive. A path taken from the command line or a level set can contain control characters or newlines, and it can be very long. Such a path can drive the terminal, split one message across lines, or flood the output. Paths in these messages should be bounded and printable, matching how the simulator's commands now name files.

In this tool's main, each message that names a place streams the path straight out: the level-set path when readCapped refuses it, a folder when create_directories fails, a plan path when writing fails, and each level file on its "won" line. None of these is escaped or bounded. The trace header now offers placePath, the bare form for the spot a message starts with ("path: ..."). It keeps up to QUOTED_PATH_CHARACTERS of the path, writes control characters and non-UTF-8 bytes as \xNN, and adds "..." and the length when the path is longer. quotePath would wrap the path in quotes, but these lines use the path as a prefix followed by a colon, so the bare form fits. The sim commands are switching from printableToken(path, 4096) to placePath, and TutorialAutoplayer::play already builds its result strings from placePath, so this file should follow the same convention. That means including the trace header and wrapping the four paths.

The `*failure` line I leave as it is, because play already bounds the file inside the result it returns. refusal.reason and error.message() are the program's own text, so they stay raw. A test should pass a path containing a newline or escape byte and check that the output line shows \xNN and stays on one line. It should also pass a path longer than 256 characters and check for the "..." marker and the length.